The LV2 driver in the validator still speaks the VST 2 session's language. Controls are float indices 1..9 in the normalised 0..1 form, and indices 0 and 10 are overloaded to read the slot and meter outputs. That makes an LV2 plug-in look like a VST 2 one, and the lossy float round trip hides values outside the range and NaN. The LV2 instance should take part in the format-neutral instance model. Controls should be set and read by id in user units, and a set value should read back with the same bits. The slot, meter and latency outputs should be readable on their own terms, and a host's writes to outputs should be ignored.

Today `Lv2Instance` implements `setControl(int32_t index, float value)` and `control(int32_t index)`. `setControl` ignores anything outside 1..9, maps the index through `qm::controlForParameter`, stores the normalised float in `written[index]`, and writes `controlValueFor` of it into the host's port value. `control` special-cases `ParamOwnSlot` and `ParamMeter` and reads them from `slotOutput` and `meterOutput`. Everything else in 1..9 comes back from `written`. Texts are keyed by a bare `int kind` and an index. The whole class is therefore shaped around VST 2 parameter numbering.

The `DriverInstance` interface is moving to the instance model's terms. It uses `qm::ControlId` with double values in user units on the extended curve, where every stored value, including ones out of range or NaN, has a value of its own. Separate `slot()`, `meter()`, `outputAsRead(OutputId)` and `writeOutput(OutputId, float)` replace the overloaded indices, and `TextKind`/`HostTarget` replace the bare text keys. So the LV2 driver must follow. I could keep translating from indices inside the driver, but that would keep the VST 2 shape in the one place it doesn't belong, and a float cannot carry the extended value the interface promises to round-trip.

So `written` becomes an array of `std::atomic<double>` sized `qm::kControlCount`. It is initialised from the port defaults by turning a port value into the extended user value, via `parameterValueFor` then `extendedControlValueFor`. `setControl` stores the double as given, which is what reads back. The port itself gets the plain-curve float computed from `parameterValueForExtended`, because a port holds no extended value and the plug-in's UI writes the plain curve. The two slot and meter atomics become one `outputs[qm::kOutputCount]`, seeded with `kNoSlot`, a zero meter and zero latency. `writeOutput` is a no-op because LV2 output ports are the plug-in's. A private `outputPortValue` returns 0 for an output the plug-in lacks (`ports.output[id] == kNoPort`), and `portOfTarget` resolves a `HostTarget` for text queries.

Edge cases matter most in `slot()`. The port may report a negative value or NaN, and both mean no slot. A value that is not a whole number below `kKeySlotCount` names neither a slot nor none, and should come back as `kNotASlot`. Latency being absent must not break hashing, since `outputAsRead` has to return stable bits. `controlAutomated` from the UI path must now report an id and an extended double, so the UI-to-host translation probably needs reworking along with `controlOfPort`.

Tests should pin down a few things. Setting NaN and values outside the range must read back with identical bits. A default-constructed instance must read its defaults in extended units. `slot()` must return `kNoSlot` for negative values and NaN, 0..3 for whole values, and `kNotASlot` for fractions or values that are too large. Writing an output must change nothing. The session step helpers (`setTarget`, `checkTarget`) are changing alongside and will need to agree.